Each document view's UpdateCommandStates repeats the same setEnabled(doc->IsCommandEnabled(id).value_or(true)) line for every toolbar action, so the machine and mult views carry near-identical boilerplate. Collapse this to one place so new actions don't need the pattern copied again.

Today CMachineView::UpdateCommandStates fetches the document, returns early if it is null, and then calls setEnabled on save_, saveNew_ and specifics_. Each call queries IsCommandEnabled with its command ID and falls back to true when the optional is empty. CMultView does the same for five actions, adding chooseShape_ and autoMult_. The only thing that differs per line is the action/ID pair. I want a shared EnableCommands helper that takes the document and a brace-initialised list of pairs and applies that exact rule. Both views pass different document types, so the helper probably needs to be a template or take a common base that exposes IsCommandEnabled. I still need to look at which of those fits.

The null-doc early return stays in each view, so the helper can take the document by reference. The value_or(true) default must carry over unchanged. Otherwise, commands the document doesn't recognise would start appearing disabled. Other views with the same pattern should probably move over too, and that needs a check. A test should confirm that, for each action, the enabled state still matches IsCommandEnabled, and that an empty result still enables the action.